The public header describes how `process_13` and `process_17` handle a VIN that is shorter than 13 or 17 characters, and it gets this wrong. It says a short VIN is rejected at its first missing position. In fact some short VINs decode in full and produce report lines. A command-line decoder now passes arbitrary input lines to these functions, so callers need an accurate contract. The comments should state which positions each function checks, which short lengths are rejected and how, and what a short VIN that passes looks like in its output, including the ordinal suffix.

Both functions read the VIN up to its terminator, and at most 13 or 17 characters. A missing position reads as NUL, and NUL passes no check, so a short VIN is rejected once a checked position is missing. For `process_13` the checks cover positions 1 to 8 and never look at 9 to 13. A VIN of 8 to 12 characters therefore decodes like a full one and gets its four lines. The current sentence, "a shorter VIN is rejected at its first missing position", is simply false for those lengths. Below 8 characters the VIN is rejected, but not always with a message. When positions 4 and 5 name no model line, the function returns 0 and shows nothing. For `process_17` the checks cover positions 1 to 8, 10 and 11. Anything under 11 characters is rejected with the message of its first failing check. A VIN of 11 to 16 characters decodes and gets its five lines when the body code names a model. That output includes the check digit of position 9.

I considered making the library refuse short VINs by length. That would change the behaviour existing callers get, and the length check probably belongs to callers such as the CLI, which appears to have its own length message. So I am rewriting the contract to match what the functions do. I am putting the shared rule about reading and missing positions once, above both declarations.

The subtle edge is the ordinal suffix at the start of line4. It comes from the last two positions, 12 and 13 or 16 and 17. With the last position missing, it is "th" when the one before is "1" and empty otherwise. The comment must say this exactly. Tests should pin down four cases: an 8-character VIN decoding through `process_13`, a 7-character one being rejected, a 16-character VIN decoding through `process_17` with the suffix rule above, and a 10-character one being rejected.